The PNG decoder only counts its work. It never checks how much CPU time the decode is taking, so a decode can run on however long it likes. The other decoders are meant to hold each decode to a pace set by the work done so far. When the supplied CPU clock shows a decode has run far past that pace, the decoder should stop with "png: decode ran past its budget". This applies to interlaced PNGs too. It also applies when no work record is requested, and the decode should report how honest its time was.

Right now the row callback in the PNG decoder, OnRow, only adds pixels when the caller passed a DecodeWork. Interlaced passes count only the rows in the pass, at PNG_PASS_COLS width. Nothing reads the caller's cpuClock, so no row can stop the decode. The fix is to give PngState a DecodePace built from options->cpuClock and a pixel counter of its own. That count runs whether or not options->work is set, so pacing does not depend on the caller asking for statistics.

I will keep the interlace rule for what counts as decoded and add each row's pixels to `decoded`. After every row I ask the pace whether kPaceNsPerPixel times decoded has been exceeded, copy pace.honest() into work->honest when there is a work record, and call png_error if the decode is over. Raising through png_error reuses the existing OnError/longjmp path, so the refusal becomes the decoder's normal error, probably prefixed "png: ". The pace is checked after the count is updated, so the row just decoded earns its time.

Reading the clock on every row could be costly, so the pace takes a stride and I use 16 rows between reads, the same as the GIF compositor. PngState gets a constructor taking the options, with a nullptr default so that the pace can start from an empty CpuClock. DecodePng then passes &options instead of assigning the field afterwards. Tests should use a stepping clock. A clock that jumps far ahead must refuse both plain and interlaced 64×64 PNGs with the exact message. A clock that does not move must let them decode.